On the cloud tab, nothing can be stopped once it has started. If a Connect or another request hangs because the service never answers, the whole tab stays busy. The service choice, Connect and every other button stay greyed out, DisConnect included, and the only way out is to wait or restart. Users need a Cancel button that stops whatever is running. DisConnect should also work while the tab is busy. After either one, the tab should be usable again straight away: the service can be chosen again, Connect is enabled, and no half-filled tree is left behind.

Today the page's refresh() works out `free` from `!s.busy`. It ANDs that into every control, so the disconnect button gets `s.disconnectEnabled && free`. Once the browser calls setBusy(true), nothing on the toolbar can be clicked. The browser does no better: connectStorage passes `this` as the context for testTokens, refreshAccess and the sign-in, so there is no handle for dropping just the pending callbacks. A hung request therefore leaves the tab locked.

On the page side, I add a Cancel button to the left group next to Delete and wire its click to a new cancelRequested signal. The controller routes that signal through connectGuarded to a CloudBrowser::cancelOperation. In refresh(), Cancel is enabled exactly when `s.busy` is set. DisConnect follows only `s.disconnectEnabled` and no longer depends on busy, because both buttons end whatever is running. I considered leaving DisConnect gated and having only Cancel, but a user watching a slow listing reasonably reaches for DisConnect. The browser sets disconnectEnabled when connecting starts, so that works. All other controls stay gated on `free`.

The real work is in the browser. Each operation gets its own context QObject from beginOperation, and the storage calls use it in place of `this`. Deleting that object then drops the callbacks, so late answers call no one. Cancelling also bumps the preview generation, clears the uploading flag, cancels requests on every storage and hides progress. If a connect was in flight, it also aborts any sign-in, clears the tree and selection, and gives back the service choice and Connect. A failed listing during connect should restore those same choices, which I put in connectFailed. One edge case matters: cancelOperation does nothing when the tab is not busy, so a stray click cannot wipe a connected tree. Whether the DisConnect handler also goes through the cancel path still needs a check in the browser.

Tests should pin down the behaviour with a delayed server. Cancel starts disabled. While a Connect is pending, both Cancel and DisConnect are enabled and Connect is not. Clicking either one clears busy, re-enables the service box and Connect, and leaves an empty tree. A later Connect with no delay then succeeds.